Several end-to-end tests map drive A: as a Wine floppy drive by repeating the same block of code: a registry write plus a dosdevices symlink. Each copy can drift from the others. The tests should share one way to map a test folder as the floppy drive.

Today the unattended disk-prompt test maps drive A: on its own. It opens HKLM\Software\Wine\Drives with RegCreateKeyExA and asserts that the call succeeds. It then sets the "a:" value to "floppy", closes the key, and runs `ln -sfn` through RunUnix to point the prefix's dosdevices/a: at the Unix path of the folder. At least two other fixtures repeat this almost word for word. One of them differs only in keeping the prefix in a local variable. That duplication is why I want a single helper beside RunUnix and UnixPath in the test utilities. It takes the folder without a trailing backslash and returns false if the key cannot be created or the link command fails. The caller then just asserts true on the result.

This test strips the trailing separator itself with substr, while the others already pass folders without it. The header comment should state that requirement. The RegSetValueExA result is still not checked, the same as before. Existing disk-prompt tests exercise the helper, so no new test is needed.